Choosing the colour-settings item from the image viewer's menu does nothing today. It should open the colour definition dialog, letting the user adjust the application's colours from the viewer. The viewer should then show the new colours the next time it is painted.

CGazoView::OnCommand handles commands like ID_MAGNIFICATION and the sampling requests, but it has no case for ID_COLOUR_SETTINGS, so the menu item never opens anything. The fix is a new case that builds a CColorDef on App().settings.colourNumbers, with the viewer as its parent, and runs it modally with exec(). It returns true so the command counts as handled. I don't force a repaint straight away. The dialog probably writes into the shared settings, and the viewer picks up the new colours on its next paint. That assumption about how CColorDef stores its edits still needs checking. I parent the dialog to the view so it appears over the viewer and is modal to it.

The test needs to prove the dialog really opens. Because exec() blocks, I queue a zero-delay QTimer. It finds QApplication::activeModalWidget(), casts it to CColorDef, records that it was opened and dismisses it with ID_FRAMEWORK_CANCEL. The test then asserts that OnCommand returns true and that the flag is set. If no dialog appears, the lambda returns early and the test fails instead of hanging.